Saving the vectors to the binary file and making the in-memory model hold exactly the weights that file gives back are two separate passes today. Each pass works out every weight's six-digit code on its own. I want one write that also leaves the model holding its written values, so the model in memory matches the file without paying for the coding twice.

Today `CachedWeightEncoder` is defined inline in the header. It keeps an inline array of `1 << kIndexBits` entries keyed on the value's bits, and each entry remembers only the `uint32_t` code. `WrittenWeightRounder` has its own copy of the same hashed cache. Its `roundOnce` runs `decodeWeight(encodeWrittenWeight(value))`, so rounding a model and then writing it encodes every distinct weight twice. Instead of keeping two caches, I'll make the encoder's entry hold both the code and its decoded weight. `encode` then returns both. The rounder becomes a thin wrapper over an encoder, and the record writer can write a weight's rounded value back into a target vector while it emits the code. Failed encodings (non-finite values) return nothing and stay out of the cache. After a successful encode, dereferencing `decodeWeight` should hold, since the code comes from a writer.

The entry now carries a double, so it roughly doubles in size. I'll put the table on the heap with `unique_ptr`, as the rounder already does, and move `encode` into the source file. That moves `<bit>` there and adds `<memory>` to the header. `encodeRecord` and any other caller that expects a plain code need updating. Weights that a sparse record doesn't store are +0 and stay untouched. Tests should check that the model after a write-and-round equals what reading the file returns, that `round` equals decode of encode, and that a cached hit gives the same pair as a fresh encode.